The migrations test file and the migrations source no longer match the project's current formatting rules. Running the formatter over them rewraps statements, reflows initializer lists and ternaries, and moves an include. Anyone touching these files now picks up unrelated whitespace churn in their own change, and a formatting check would flag them. Please bring both files in line with the formatter's current output so a fresh format pass leaves them untouched. The fix should be purely cosmetic: no test, query, migration list or behaviour may change.

The test file opens with "storage/Migrations.h" as the first include, ahead of Connection, Database and Error, the way a main header is usually pinned to the top. The current formatter output instead sorts it alphabetically inside the storage block, between Error.h and SqlBridge.h. I'll take that order. None of these headers should depend on coming first, but I'll build the test to confirm.

Most of the churn comes from line wrapping. Several statements are broken early, and the formatter now joins them or breaks them differently. Examples are the pragma_foreign_key_list and pragma_index_list selects in describeSchema, where the chained .arg(name).toUtf8() calls fit on one line, and the installedOn selectValue call. The descriptions QStringList and the appended "broken" migration in AFailingMigrationRollsBackAloneAndTheHandleStaysFailed change the same way. These edits are whitespace only. Each call keeps the same receiver, arguments and order, so the SQL text is identical.

Two spots need a closer look because their layout carries meaning for readers, though not for the compiler. One is the nested ternary that maps "CASCADE" to "cascade" and "SET NULL" to "set-null". The formatter drops the aligned columns and puts the second condition on a continuation line. The evaluation order and fallthrough to action stay the same, and I'll make sure no parentheses move. The other is the string literals split across lines, in the "unknown version" case of RefuseADatabaseWhoseHistoryDoesNotMatchTheScripts and the sqlite_master index query. Adjacent literals still concatenate. I need to check that no space at a join point is lost, because "... execution_time) " followed by "VALUES ..." depends on its trailing space. Only the indentation before each literal should change.

The migrations source has the same problem. The table in builtinMigrations is one entry per line, and the formatter packs it two per row. That is harder to scan than one per line. I could argue for protecting it with a formatter-off region, but the request is to match the tool's output, not to carve out exceptions. Versions 1 through 11 keep their descriptions and file names, and the table order doesn't matter anyway, since runMigrations sorts a copy by version before applying. The result.append call and the std::sort comparator are rewrapped the same way, with no semantic change.

This keeps the test in step with that list. The descriptions list in FreshInstallationCreatesTheFileInWalModeAndAppliesEveryMigratio still has the same eleven names in the same order, and the assertions on 11 rows and a 48-byte checksum are untouched. Checksums are computed from the SQL script contents, not from the C++ layout, so reformatting builtinMigrations can't make a database's recorded history look modified.

There's nothing new to test. What I want to confirm is that the existing Migrations tests pass unchanged and that running the formatter again gives an empty change on both files, since that proves they match. It's probably worth checking other files under the same formatter settings too, because this kind of drift rarely stays in two files. For this change I'll keep the scope to these two.